Loading a problem always stores the whole coefficient matrix in every process. We want to split the rows across separate processes, each sweeping only its own block of rows and joining results after every sweep. Today that means every process reads and keeps all n rows even though it uses only a slice. The wanted result is that a state given a row range keeps only those rows' coefficients while still reading the full input, and that the solution, pre-check outcome and report stay exactly as if a single solver had handled every row.

At present, parse_part works out each value's row and column from its position in the stream. It takes the row's base pointer from p.a.row_base and the panel stride from panel_height(row / P), so it assumes the matrix holds every row, starting at row 0. allocate sizes a for all num rows. The sweep kernels and abs_sums_of_panels also take a panel's first row as p * P and clip it against n. When only a block is stored, all of these break: panel indices have to be relative to the block's first row, and the last panel ends at the block's end, not at n.

My plan is for the state to carry row_begin and row_end. In allocate I clamp them against num: a negative or too-large end becomes num, a negative begin becomes 0, and a begin past end is pulled back to end. Then I pass the range to a.allocate, so a default state still covers every row. In parse_part, a row outside the range still has to be tokenized, because the stream position and the bad-token check depend on it. So I consume the tokens up to stop and advance v. If the row is complete (col == n), I also consume the trailing right-hand-side value that follows it. The value is dropped and nothing is stored. For rows inside the range, the panel index becomes (row - row_begin) / P. I am assuming row_base already handles the offset, and that still needs a check. I prefer skipping over seeking ahead, because chunk boundaries are arbitrary and the skip path reuses the same bookkeeping as the storing path.

The widen path counts the rows placed so far as a row index across the whole matrix. I rename that count to row_end to make this clear. Whether widen interprets it correctly for a partial block needs a look in the matrix code. The kernels move to panel_row(p) and a->row_end().

The tests should check that a state loaded with a range such as 37 to 101 reports first_row 37 and 64 rows, including when small part_bytes split the input into several chunks. They should also check that solving in several blocks, joined after each sweep, gives output identical to the whole solver, including pre-check failures reported for the first failing row.